The request handlers for user info, AutoCAD drawing info and OLE mapping each define their own private copies of the numeric error codes they send back to clients. The same name does not always mean the same value across the request files. "Lock not granted" is 16 here and 10 in the project and property handlers. That makes it easy to send a wrong code by mistake. These handlers should take their error codes from one shared, named set that every request file uses, so a code means the same thing everywhere. The numbers clients receive must not change.

Right now this file opens with an anonymous namespace holding kNoRecord = 13, kLockNotGranted = 16 and kNoRight = 34. SetUserInfo starts from kNoRecord when the record or the object manager is missing, and it answers kNoRight when the caller is neither the named user nor an admin. GetAcadDrawingInfo answers kLockNotGranted when there is no object manager or the read lock on the store fails. FillMapping does the same when it cannot get a copy of the mapping. Other request files keep their own lists, and they disagree. kLockNotGranted is 10 in the project and property handlers, while the revision handler calls 16 kLockFailed. The names alone do not tell a reader which value goes out on the wire.

I want every handler to include the shared error-code header and use its named constants, and to delete the local lists. The key point is to map by value, not by the old local name. Our 16 belongs with the revision file's kLockFailed, so it becomes TREL_ERR_LOCK_FAILED. The other files' 10 becomes TREL_ERR_LOCKED. Our 13 becomes TREL_ERR_INVALID_INPUT, which fits a request that arrived without a usable record. 34 becomes TREL_ERR_NO_RIGHT. I prefer one shared header over renaming the locals to avoid clashes, because the duplication itself is what let the values drift.

The same sweep covers the sibling files. ValidateStatusValues, the ownership and move handlers, revision lookup, properties and configurations all have local constants to swap for shared ones. Constants that only one handler uses, such as kSubProjectsNotAllowed or kNotUnmanaged, can stay local for now. I still need to check in the header that each shared constant has exactly the number it replaces here. That means 13, 16 and 34 for this file, and 10, 6, 17, 22, 23 and 1005 elsewhere. Clients compare these numbers, so any shift would break them silently.

A test should pin the wire values. It should send SetUserInfo without a record and expect 13, and send it as a non-admin for another user and expect 34. It should also force GetAcadDrawingInfo and the mapping request to fail their lock or copy and expect 16. A compile-time check of the shared constants against those literal numbers would also guard against later drift.